Error handling in the store's event listing still uses the old Result style: static Ok/Fail factories, IsOk() checks, reaching into `.value`, and bare string error codes such as "INTERNAL_ERROR". The rest of the codebase is moving to one Status/Result idiom with named error-code constants. ListEvents should follow it, so there is one consistent way to build, check and propagate errors and codes cannot drift through typos.

ListEvents currently rejects any column other than "session_id" or "policy_id" through R::Fail with a literal "INTERNAL_ERROR". It prepares a bound statement, checks it with IsOk(), and passes failures on via R::Fail(statement.status()). It then steps rows by going through statement.value-> and *stepped.value, and wraps the final vector in R::Ok. That is the legacy Result shape. The sibling store code and the JSON and session code are being converted to the same idiom, so this function has to change with them.

I'll follow the pattern used elsewhere. Failures are checked with ok(), and status() is returned directly, relying on Result converting implicitly from a Status. Values are reached with operator-> and operator*. Success is built with R(std::move(rows)). The unknown-column case becomes base::Status(codes::kInternalError, ...). Keeping the same message text keeps log output stable. Behavior should not change: the empty-step break, the choice between the after-id and newest queries, and the limit binding all stay the same. Tests should pin down that an unknown column still reports the internal-error code. They should also check that a Step failure's status comes out unchanged and that rows come back in query order.